The frequency-graph widget has a layout bug. If its window is resized after the data are attached, but before any output is shown, the output channels keep the old plot width. Their handles and curves then sit in the wrong place until something else lays the plot out again.

The graph tests also leave several behaviours unchecked: which cursor each kind of handle shows, how the effect, microphone, music and output views identify themselves, and that a music input offers only its first fifteen bands to the pointer. The graph should also be able to report whether the shown output shares its left/right link group.

Fix the layout, add the missing coverage, and stop copying the message-recording helper into each graph test.

Today `AttachData` records the data, calls `LayoutPlot` once and hands `m_rcPlot` to the music or output channels according to the kind it was given. That kind is not kept anywhere. If the window is resized afterwards and `Redraw` runs before an output is shown, the channels keep the plot from attach time. I am keeping the attached kind and the size last laid out. Paints, presses, moves and `Redraw` can then lay out again when the size has changed and pass the new plot to the channels. That is better than making callers resize before they attach, because the widget cannot choose its own resize order. The header comment on `PlotArea` should say it is "as last laid out".

The test for this belongs in `GeometryFollowsTheWindow`. It builds a second `CFStatic`, attaches the data for the output kind, resizes it to 600 by 130 and calls `Redraw(-1)`. Output 3's low-pass filter should then report a plot width of 550. It uses a different output than the one the existing checks already look at, so the first half of the test cannot mask the late case.

The test file keeps its own `OwnerRecorder` that collects `WindowEvent` posts. Other graph-facing tests will want the same thing, so I am moving it into a shared test-support header as `graphtest::MessageRecorder` and pointing the fixture's `owner` at it. The existing tests keep calling `Take()` the same way.

For cursors, the test sets up three things on output 0:
- a peaking band 10 with some gain,
- band 22 in fixed-frequency mode,
- a high-pass filter at 100.

Each case first moves onto band 10's handle so it is marked, then moves to the target and checks the cursor:
- SizeAll over the peak's handle,
- SizeHor over either width handle,
- SizeVer over the fixed-frequency handle,
- SizeHor over the high-pass handle,
- Arrow in empty plot near the top right.

Between cases it calls `ClearHitFilter` and moves to (1,1), off the plot, so the next move onto band 10 counts as a real move and does not carry over the old state. `SCOPED_TRACE` on the shape tells me which case failed.

`SharesLinkGroup` is simple. It returns false unless `g_lrLinkActive` is set and the kind is output. Otherwise it looks for any other output whose `g_linkGroup` entry equals the shown one. The table pins three cases: inactive but joined gives false, active but separate gives false, active and joined gives true. Nothing calls it yet, and the header says so. These are globals, so the test relies on the per-test reset to clear them; I should check that reset covers both.

For the other kinds, the test runs each show operation and checks kind, id, no marked band, and that grabbing the widget gives a non-null image. The expected ids are:
- effect: 0
- mic 0: 0x100
- music 2: 2
- output 11: 0x30B

For the fifteen-band limit I hide the fixture's graph so only one window is under the pointer. Then I build a music graph and turn on bands 3, 14, 15 and 25 one at a time with gain and no bypass. Bands 3 and 14 must be picked up and bands 15 and 25 must not. This matches `kMusicMarkersFirstVariant`, but only while the product is the first variant, so the test depends on the default variant staying 1.